The allocation-fault switch used in tests can make only one check fail and then disarms. That cannot show what happens when memory stays short, for example during the recovery after the first failure. Tests need to make a chosen number of consecutive checks fail, so they can prove a failing threshold change still leaves everything as before.

Today FailAfter(n) lets n checks pass, throws std::bad_alloc once on the next, and every later check passes. ParticleSelection::updateSelection is about to put the old field, surface, mask and cells back by swapping when re-thresholding a lasso volume fails. The question a test has to answer is whether that putting back can itself hit a failing check. With a single failure the recovery always runs with allocations succeeding, so a rollback that computes or allocates would go unnoticed. I give FailAfter a second parameter, times, defaulting to 1, so every existing caller keeps its behaviour. A negative n still disarms. Check keeps its signature and should still cost one atomic load when nothing is armed, though the remaining-failure count probably has to become atomic too.

The header comment also needs updating so it names where the checks actually sit: SelectionGeometry's mask, and ParticleSelection's clear, undo and redo.

The new test arms FailAfter(0, 1000) around updateSelection(0.7f) and expects exactly one message. It also expects the state to be unchanged, the slider threshold to be kept at 0.7, and undo and redo to still land on state 1.